At start-up the tool reads the configured COM port but never checks that the port can actually be opened. If that port is missing, for example an unplugged USB adapter, transfers fail later. Start-up should verify the configured port, fall back to a working one, and have the radio protocol ready before any transfer begins.

Right now runStartup calls readComPort(ws) and then goes straight to image size and fonts, so ComPortNo is trusted as it stands. Further on, after GetDtmfDefSet, nothing prepares the protocol, so the operation steps a transfer needs are not yet built. I want to probe the configured port right after it is read and before anything else relies on it. Opening a real serial device belongs to the UI layer, which owns the ComPort. So instead of opening devices in startup code, I ask the hooks for a PortProbe. It can be null, for hosts that have no port, and in that case probing is skipped entirely. The main window returns its shared comCommun_ object.

probeConfiguredPort should leave ComPortNo and the COM key untouched when no port opens. I also call InitProtocol(ws) after GetDtmfDefSet, so that OperationRunner finds the operations already built. A test should use a fake probe to cover three cases: the configured port opens, a fallback picks the lowest port that opens, and a null probe leaves the settings unchanged.